The end-to-end exit tests that drive a calendar load keep re-clicking Connect in dialog 108 on a timer. One test clicks every five seconds of wall-clock time, and the piped-input tests click on every fiftieth feed tick. This makes them slow on fast machines and flaky on slow ones. A click can land before the link has reported the handheld, when Connect is still disabled, and be wasted. The tests should click Connect when the dialog shows it enabled and not otherwise, so that they do not depend on timing.

Right now the Ctrl-C/quit test keeps a steady_clock time point and sends "click 1002" whenever more than five seconds have passed since the last send. The input-ends test and the exchange read test count feed ticks and write the click when `ticks++ % 50 == 0` while "(dialog 108)" is in the transcript. Neither knows whether Connect is enabled. They just retry until the load starts. Connect becomes enabled only when the link reports the handheld, as a comment says, and the dialog is drawn again then. So the honest signal is in the transcript itself: the latest rendering of control [1002] without "(disabled)" on its line.

I'll add a shared helper, `drawnEnabledAfter(transcript, id, from)`, next to `dialogShown`. It finds the last "[id]" with rfind and requires that match to be at or after `from`. It then checks that the rest of that line lacks "(disabled)". Each test keeps a `clickedAt` offset. After a click it sets `clickedAt` to the transcript's current size, so the same enabled drawing does not cause repeated clicks. A new click only goes out once the control has been drawn again past that point. In the piped tests I update `clickedAt` only when the write fully succeeds, so a short write can be retried. In the Ctrl-C test I take one screen snapshot and use it for both the check and the offset, so the offset can't skip past text that arrives in between.

Edge cases: if [1002] is never redrawn enabled, the test waits until `eventually`'s limit and fails with the screen attached, which is the failure I want. If "[1002]" is the last text and has no newline yet, `find` returns npos and the substring runs to the end. That is fine for checking a partial line, though a "(disabled)" that hasn't arrived yet could cause an early click. A later redraw would correct that. The `<chrono>` include is no longer needed in this file. Tests should pin down that Connect is clicked only after the enabled redraw, and that the load still starts.